A cut-off or otherwise broken FCPXML file is accepted as long as it has a root with a version. The report then quietly leaves out every clip after the break. Such documents should be rejected as malformed so users never get a partial report that looks complete.

Today checkFCPXMLDocument only looks at the root. It needs a version attribute (otherwise malformed), the tag must be exactly "fcpxml" (otherwise invalidFCPXML), and the version must pass checkFCPXMLVersion. The parser recovers what it can, so a truncated file, unclosed elements or a mismatched end tag still produce a root with a version. Nothing after that notices the damage. libxml records this in the document's properties. I plan to include libxml/tree.h and, through cDocument(), throw XMLContentError::malformed when XML_DOC_WELLFORMED is not set. Turning recovery off in the parser is another option, but it would probably change how the other parser failures are reported, and those tests name the parser's message. So I keep recovery and judge the result instead.

I put the check last, so a broken document whose root is not fcpxml still reports invalidFCPXML, as before. Tests should cover a file cut off mid-tag, unclosed elements, a mismatched end tag, and an external entity referenced inside an attribute value. Each of these should come back as malformed. The existing root cases should keep their current results.